Running the installer a second time with a different target folder should make the new folder the registered install. That means the registered DLL path, the uninstall entry's install location and the file associations all point at the new copy. Without this, a reinstall elsewhere leaves stale registration behind.

The installer tests already cover a fresh install, an empty target that falls back to the profile's DefaultInstallDir, and uninstalls. Nothing checks what happens when a user installs into target and then runs the installer again with a second folder. Each piece of registration could survive from the first run: the dllPath reported by QueryInstallState, the InstallLocation value under the uninstall key, and the bound extensions. If any of them stays behind, the product ends up half pointing at a folder the user has moved away from. I need to confirm that the install path rewrites every value unconditionally rather than skipping values that already exist.

The test runs two installs, each asserting S_OK, the second into work.File(L"Second"). It then expects dllPath to equal Zentrove.dll joined onto the second folder. It expects InstallLocation to be exactly that folder string. It also expects SortedBound() to still be .psd and .zvtest, so rebinding neither drops nor duplicates associations. I compare with EXPECT_EQ, not EqualsNoCase, because here both paths come straight from our own inputs.